The benchmark tool keeps its own copy of the relay protocol. It builds agent, adb-agent and adb-client URLs by hand, writes register and carry-ready messages itself, and reads register-ack and carry-request messages with its own JSON checks. The device host and the relay share one implementation of these messages. The bench's copy can drift from it without anyone noticing, so a bench run might pass while the real protocol is broken. The bench should build and read every relay message through the same shared protocol code the product uses, and its behaviour should otherwise stay as it is.

Today the bench builds agent paths by string concatenation. `agent_path` gives "/?role=...&deviceId=...&token=..." with nothing encoded, and the client path is concatenated the same way. `register_message` hard-codes the model "Bench". The carry-ready hello is a raw string literal. On the reading side, `next_object` skips any text that is not a JSON object and `is_type` compares the "type" field. The device-host loop then digs "carry.ready" out of the ack, with 2 as the default, and takes "remotePort" as a raw json value. All of this duplicates what the shared protocol module already does for the device host and the relay. The shared module has its own tests, including round trips where one side builds a message and the other side reads it. The bench is meant to load the real system, so it should speak through that same module.

I'll replace each hand-built piece with its shared counterpart. Paths come from `agent_url`, `adb_agent_url` and `adb_client_url` with an empty base. I still need to check that an empty base gives a request target that `open_wss` can hand to the handshake as it does now. Messages come from `register_message(device, "Bench")` and `carry_ready_message()`. Reading goes through `parse_agent_message`, which I wrap in a `next_agent_message` coroutine that returns an empty message on read errors. Both callers already loop and act only on the kinds they want, so text that parses as `Kind::other` just loops again, like a skipped non-object did before. I prefer this to patching the bench's own parser, because keeping two parsers in step is exactly the drift I want to remove.

A few details need care. The ack's `remote_port` is a string holding JSON text; the shared tests show "null" for a missing port and numbers or quoted strings kept as they were written. `host.ports` is a json array printed as output, so I parse that text back with exceptions off. A well-formed value comes back the same as before. The ready count becomes `carry_ready.value_or(CARRY_READY_DEFAULT)` as a `size_t`, and the loop counter changes to match. I should confirm that default equals the old 2, or accept the shared value as the right one. For the client, `adb_client_url` takes a numeric port, so I convert the string with `std::stoul`. Non-numeric input now throws where it used to go straight into the URL. Values above 65535 are silently truncated by the cast. The ports come from the device-host output, so this is probably acceptable.

The shared code puts names like `Relay` and carry-related types into scope elsewhere in the project. To keep the bench unambiguous and clearer to read, I'll rename `Relay` to `RelayEndpoint`, `Carry` to `TargetCarry` and `device_agent` to `bench_agent`. These touch every signature that takes the endpoint, including `open_wss`, the registration and client structs and the `run_*` functions. The bench's helpers also move into a separate header I include, and I should check that `print` and the digest helpers still resolve from it.

Other files change with this. The protocol header moves into the wire namespace, so the device host's sharing code and the relay server switch to the `wire::` names. The relay drops its private register parser and ack builder. The build for the bench target must link or include the shared protocol library, which still needs a look.

For testing, the shared round-trip test already pins how registrations, acks (including the development relay's forms), carry-request and carry-ready read on each side. On the bench side, what matters is that register and device-host runs against the relay still complete. Device-host should still print ok with one port per device, and carries should still start on the first binary message.